The XML reader has two quirks that no test pins down. A comment ends at the first "-->", even when the opener's own dashes form part of it. A CDATA marker "![CDATA[" opens a section wherever it appears, even without a preceding '<'. Both behaviours decide how saved files must be written, so they need exact tests and header documentation to keep them from changing unnoticed.

The reader counts the dashes of "<!--" towards the closing "-->". So "<!-->", "<!--->" and "<!---->" are each a complete comment, the same as an ordinary "<!-- x -->". The reader also opens a CDATA section at "![CDATA[" in text, inside a tag and inside a quoted value, not only after '<'. The section's content becomes the token, and whatever the token held before it is dropped. In "<n>abc![CDATA[x<y]]></n>" the "abc" disappears. In "<m k=\"1\" ![CDATA[t]]>" the m tag is lost and only "[t]" remains. I am keeping the reader as it is and making the writer cope instead: the writer breaks "![CDATA[" up as "!\-[CDATA[" wherever one would land outside a section. I am also updating the header comment to describe both rules.

The test should list the exact block sequences for each case. The quoted-value case needs the most care. In "<p v=\"a![CDATA[b]]>\"/>" the reader yields "[b]". The quote that follows is then met in text, where it opens a quoted run that the end of the document cuts off. The test should check that reader.ok is false and that no popup is raised.